BitTorrent peers in a download overlap badly and sometimes sit idle. A peer that finds nothing to fetch only because other peers or servers already fetch every wanted piece it is offered cannot be told apart from one whose remote truly has nothing. The end game has no bound on how many already-fetched pieces one peer duplicates. The fixed 40 KiB receive buffer caps fast loopback and LAN links at a few tens of MB/s. Engines that are not directly reachable cannot reach peers over the relayed UDP stream. All of these should work.

The peer-task interface decides piece choice, buffer size and connection options. BtPieceQuery carries only the offered predicate and last_have, so ChoosePiece can answer only "a piece" or "-1". The peer then cannot tell "nothing offered" from "everything offered is taken by others". The second case means wait, and maybe double up in the end game; the first means lose interest. I am adding an optional busy out-pointer that the choice sets in that second case. Alongside it go may_double and a doubled out-pointer. With them a peer takes one piece others also fetch, learns that it did, and does not take another until that one is done. Null defaults keep existing callers as they are.

When a peer takes requests that others handed back, it also has to register as a requester of the piece. That needs MarkRequested next to UnmarkRequested. It defaults to false so other implementations stay valid. The driver forwards it to ViewMarkRequested, which can refuse when the task allows no more.

ReceiveBufferSize returning a fixed 40960 stops kernel autotuning. I am changing the default to 0 and having CompleteHandshake skip SetReceiveBufferSize for non-positive sizes, so a caller that asks for a size still gets it. WantsRelayedPeers defaults to false; the driver asks the task for it, and AttachIdentity then connects over UDP on some attempts. Tests should check three things. Busy is set only when others hold every offered wanted piece. A second doubled piece is refused until the first finishes. No SetReceiveBufferSize call happens under the default.